The configuration has no way to say where an import finds its input, so an import cannot be set up from the config file. We need settings for the mailer's inbound directory, a tosser's stored-message directory, a directory for set-aside packets, and the board's user list. We also need a setting naming who gets mail for an unlisted user, defaulting to SYSOP when left out. The config diagnosis should report these settings too.

Right now kConfigKeys ends at TZUTC, and ReadSettings stores each key's looked-up value as it is, so an absent text key becomes an empty string. The import needs five more text keys: INBOUND, MSGIN, BADDIR, USERLIST and UNKNOWNTO. UNKNOWNTO alone needs a default, SYSOP. I could special-case it after the loop in ReadSettings. But the diagnosis also prints "not set (a run takes …)" and needs to know the same default, so I'll keep the default next to the key as an optional unset field in the table. ReadSettings then uses that field when the lookup comes back empty. Keys without one still store "", and number keys keep their own rule.

LookupConfigKey matches by prefix, so no new name may begin another key's name or be begun by one. A test should check that for every pair of keys. The table-matches-reader test must expect the unset default for keys that have one. The lookup-order and diagnosis tests need the five new keys at the end. Because MSGIN is now the nearest key to "MSG", the nearest-key expectations change as well.